Exported CSV reports let a spreadsheet act on cell text: a product name typed into the catalogue as "=HYPERLINK(…)" or "@SUM(1)" runs as a formula when the report is opened. Such names should show as the typed text. Real numbers like "-5" or "-1,250" must stay numbers.

Today csvField only decides whether to quote. It wraps a field in quotes when it holds ";", a quote or a line break, and otherwise returns it as is. Quoting does not help here, because a spreadsheet still treats a quoted field starting with "=", "+", "-", "@", a tab or a carriage return as a formula. Dropping that first character would lose data. So I put an apostrophe in front of such a field, which keeps the text visible. Then I pass the result through csvField again, so a name like "=HYPERLINK(…;…)" or one starting with "\r" still gets quoted.

Numbers must not change, so I exempt fields that match an optional sign, digits and an optional comma decimal, like "-5", "+12,5" or "+380501234567". A lone "-" still gets the apostrophe. Only the first character counts, so "1=1" is left alone. The header comment for csvField also needs to mention the new rule. Tests should check a table of fields against their expected CSV text. They should also open an export in LibreOffice and confirm the names come through as text while the weight column stays numeric.